Each plan record that serializes to CBOR (routing, schedule, vector layout, execution plan, execution slices, effect layout, slice plan, signal mapping) still carries its own hand-written write/read function pair and a small wrapper codec struct that only forwards to them. Every record ends up with near-identical boilerplate that has to be kept in step with its field table. The compiled plan, the codec headers and the round-trip tests should all reach these records through one shared, field-table-driven record codec, with no per-record wrappers. Every encoded form stays the same.

Today each plan record has a RecordFields specialization that lists its fields, and a separate free-function pair on top of it. For Routing that pair is write_routing and read_routing, which simply call write_record_cbor and read_record_cbor<Routing>. The headers then wrap these functions in structs such as VectorLayoutCborCodec, EffectLayoutCborCodec, ExecutionScheduleCborCodec and ExecutionSlicesCborCodec, so that CompiledPlan's field table can name them. The field table already holds everything needed to encode the record, so the functions and the structs add nothing but names that can drift apart. I want one generic RecordCborCodec<T> in codec/record.hpp. Each record's source file explicitly instantiates it, and each header declares it extern template. The per-record free functions and wrapper structs go away.

I considered keeping the wrapper structs as aliases, but that leaves two names for one thing. It is cleaner to name RecordCborCodec<Routing> and similar directly at every use site. The extern template declarations keep the instantiation in one translation unit, so including files don't rebuild the record code. They also mean each .cpp must keep its explicit instantiation. Codecs that are not plain records, such as GraphCborCodec, ExecutionOrderCborCodec, JacobianPlansCborCodec and the others in CompiledPlan's table, stay as they are.

Alongside this, the element codecs U64Elem, U32Elem and TextElem are used under the names U64Codec, U32Codec and TextCodec. OffsetShapeCodec, RoutingSlot and EffectLayout's field table need that rename. The CompiledPlan table keeps its keys and its kRequired flags unchanged, so the wire format should not move. The round-trip tests over real compiled models and the PlanFormsRoundTrip test should switch to the new codec names. They should still pin byte-for-byte round trips for routing, schedule, layout, effect layout, every SlicePlan, the execution plan and the execution slices.